Case folding (String::toLower and toUpper) is slower than it needs to be for most resource names and keys. The accented-letter passes are skipped only when every character is a "plain" one, so pure ASCII text holding any other character still pays for the full pair-table work. ASCII-only text of any kind should skip that work, with the same results as today.

Today foldCase maps ASCII letters in one loop. It then calls isPlainText on the result, which runs a second scan with isPlainChar, and returns early only if every byte is a digit, an ASCII letter or the common name punctuation. Any other ASCII byte drops the text into buildCaseTables and the passes over upperLetters or lowerLetters, even though nothing there can match. That gate is stricter than it needs to be. Every letter in the pair tables is two bytes, each 0x80 or above, so a text made only of ASCII bytes can never be changed by those passes, whatever its characters are.

So I'll test what actually matters. While the ASCII loop runs, I'll note whether any byte, cast to unsigned char, is 0x80 or above, and return early when none is. That also saves the second scan. The byte test sits in the else branch, which is fine because the ASCII letter ranges never overlap bytes of 0x80 and above. With this, isPlainText is no longer used here, so I'll delete it. I still need to check whether anything else calls it. isPlainChar stays, but its header comment must stop claiming it controls case folding, and the toLower comment should describe the new condition. Tests should pin down three things: ASCII text containing characters outside isPlainChar folds exactly as before, accented Latin and Cyrillic pairs still fold both ways, and mixed text folds both its ASCII and its accented letters.